The registry-wide host-error sweep runs as one huge test per class. A failure in a large class is hard to locate, and those tests are slow. I want each class's members split into fixed-size parts, each run as its own parameterized test with a readable name. Classes with no members should still get one test.

Today the sweep plan header can list a class's members, build the calls for each member, and collect property names. It has nothing that groups members into smaller units for the test framework. I plan to add a small value type holding the class name and a part index. A function will walk the classes in registry order and emit ceil(members / size) parts for each one, or exactly one part when a class has no members, so empty classes still show up. Giving the test only a name and an index, not a copy of the member lists, keeps the parameter cheap. The test then re-derives its slice of members from part times the per-shard size.

Two more pieces are needed. One is a name function producing "Class_part" for the instantiation's name generator. The other is a PrintTo overload, so that gtest prints the parameter readably instead of as raw bytes. Declaring PrintTo only needs std::ostream, so the header takes <iosfwd> and the source file takes <ostream>. Tests should check the part counts for a member count that divides evenly, one that does not, and zero.